The plan form and the person picker each build their select boxes, option groups and radio buttons by pasting raw HTML strings. The markup is scattered, easy to get subtly wrong, and escaping is uneven. Form pages should produce this markup consistently from shared helpers, as they already do for inputs and options.

Today the header declares helpers for labelled inputs and options, but the code around them opens and closes select elements by hand. AppendPlanForm emits the two selects and the optgroup inline. It also builds the two flag radios through string concatenation, and AppendPersonPicker writes its select with an onchange attribute inline. The radio value and caption are not escaped there, while AppendOption escapes its own. I'm adding declarations next to AppendOption for a select start and end pair, an optgroup start, and a radio button. The start/end split fits how callers stream options between them, so I don't need a callback or a container.

The select start escapes the caption. It takes name and extra attributes verbatim, because the picker passes a preformed onchange attribute. A radio escapes its value and caption but not its name. Both call sites and the header comments need updating. A test should check that the generated markup matches the old output byte for byte, including the checked marker and the line breaks.